The game's shared state sits in one GameState object, but the rest of the program and the tests reach it through loose global references: WordFile, WordBuffer, WordPosition, GameWord and the free functions that work on them. It is not obvious which part owns what, and word-list handling is mixed in with the round in play and the settings. The word list and its cursor should be one unit, and the round in play another, both reached through Game. The start-up tests should check the same behaviour through that shape: the saved position, wrapping, and the 14-character word buffer.

At present GameState is a flat struct. It holds the word file, the buffer, the position, the path and the editor position, and next to them the round fields (GameWord, WordLength, WordLetters, MissCount, GuessHit, RevealedCount) and the settings pointer. The word-file header exposes these through inline references such as WordFile = Game.WordFile and WordPosition = Game.WordPosition. Beside those it has free functions: WordBufferText, SetWordBufferText, OpenWordFile, LoadSavedWord and AdvanceToNextWord. The start-up tests read these globals directly, for example EXPECT_EQ(GameWord, ...) and EXPECT_EQ(WordPosition, ...), and they reset WordBuffer by assigning to it.

The real problem is ownership. Every caller treats the game's pieces as independent globals, so nothing expresses that the word file, the buffer and the position belong together, or that the round is something separate. The aliases also hide that everything funnels into one instance that Reset clears.

I'm moving the word-list fields and functions into a WordList class, and the round into a GameRound, which probably lives in the guess header. GameState then holds Words, Round and Settings. It also gains the start-up and shutdown steps: OpenSettings, OpenSavedWord, SetupGame, SaveStatusBar, SaveWordPosition and CloseSettings. One alternative would be to keep the inline aliases and only regroup the struct. I'm dropping them because they are exactly what blurs ownership. Another alternative would be to let the word-file header keep including the state header. I'm reversing that instead: the state header includes wordfile.h and guess.h, and the word-file header stops depending on Game, so WordList can be used on its own. The settings key and section constants move into the state header next to the settings they describe.

Some edge cases need attention. The GameWord in the round must stay upper-cased and at most 14 characters. GameState::SetupGame feeds Round.SetupGame from Words.WordBufferText(), so the buffer's 14-byte cut still governs it. WordBufferText keeps reading any stored length above 14 as 14, and it becomes const. SetWordBufferText must keep the earlier bytes after a shorter word. The test WordBufferKeepsEarlierBytesAfterAShorterWordAndCutsAt14 relies on that: after "xyz" overwrites the longer word, the raw 14 bytes must read "xyzdefghijklmn". A WordPosition of -1 still marks wrapping. An empty or missing word file must still leave the position at -1 after the error box. WordList also needs its own Reset, so that GameState::Reset closes the file and restores fresh values.

Every caller of the old aliases has to change. That includes the editor tests, which now call Game.Words.OpenWordFile() and Game.Words.AdvanceToNextWord() and pass Game.Words.WordFile to CloseFile and FileSize. The forms, the editor window and the start-up code also need a look, to route through Game.Words, Game.Round and the new GameState methods.

The start-up tests should pin down the same behaviour through the new paths. The saved RecKey picks Game.Round.GameWord() and Game.Words.WordPosition. New Game wraps from THREE at position 2 to ONE at position 0, and it does so from the pop-up item as well. A saved "3" shows WORDC, and New Game then moves to WORDE at position 4. The buffer test goes through Game.Words. These assertions must keep their current values, which shows the restructuring has not changed behaviour.